The report page currently gets filled piecemeal. The window pushes the label character set and the picture of the last clicked arrangement into it as things happen, and it has to replay them when the page is made late. Printing also stitches together the report source, the project name and the working values in each command. This keeps two copies of state that can drift, so a page can come out wrong. The CLI also has to build a whole main window just to print.

Wanted: each print or PDF command fills the whole report page from one description of what it should show, the project name included, with no state kept for the page in between.

Right now the window keeps m_reportCharset and m_clickedArrangement only so the report page can be updated. preparePrinting builds the page late, then shows the first picture, replays the charset, and calls showReportArrangement. ImgSIT_Click updates the page immediately if it already exists. Meanwhile printWithDetails and saveReportAsPdf each take reportSource(), set project or working on it, and call workingValues(), which recomputes the last calculation. So the page's contents come from two places: pushed state and the per-command source. My plan is to have the page filled entirely by each print command, from a single print::ReportData built by reportData(project).

For that, the header only needs to keep what the data is built from. I'm replacing the two report fields with m_labelCharset, the charset a language last set on the "lbl" captions, and adding m_lastResult beside m_lastCalculation so the working values are stored rather than recomputed. The project is passed in as a parameter because the two commands differ. Printing passes m_project only when a design path exists, while the PDF always passes it. I'm also pulling chooseArrangement(tapaus) out of ImgSIT_Click, because openDesign needs it with a 1-based arrangement and the click areas count from 0. enableFields can then read m_tapaus and drop its index argument. With the extracted page no longer tied to the window, the CLI can fill a standalone FrmPRINT.

Tests should check a few things. A page made before any click should show arrangement 1. A language change before the page exists should still reach it. A report should print a result only when the inputs match m_lastCalculation. And the print project should be empty for an unsaved design.